Graph analysis loads its nodes first and its edges afterwards, both on one connection, so the two database loads never overlap. The full road-network load already runs them on two connections at once. Analysis should do the same when a spare connection is free, and it should still keep memory low by never holding whole edge records at once.

Today analyze_graph calls load_nodes and then each_edge on the main client. Each edge row is folded into the AnalysisGraphBuilder as it arrives, so only the indices of its ends stay in memory. I can't just run each_edge on a helper alongside the node load, because the builder needs the nodes before it can map ids to indices. Using load_road_network would hold every full EdgeData at once. So I'm adding a database function next to each_edge. It runs the node statement on one client and the edge statement on the second. Meanwhile it keeps each edge row as only its two ids, 16 bytes, in RecordBlocks. Then it calls `ready` with the nodes and the edge count, so the builder can be sized, and drains the ends into `on_edge`, freeing blocks as it goes.

Errors must match load_nodes followed by each_edge. A node failure surfaces first. An edge failure is rethrown only after the ends before it have been handed over, with the log lines in the same order. Analysis takes helper(0) for this, so the other Later loads shift to helper(1) through helper(5). When no helper exists it falls back to the old path. Tests should check that the ids and edge pairs equal the sequential loads, that the count given to `ready` equals the edges handed over, that the failure cases are covered, and that both connections still work afterwards.